Message boxes are still described in Win32 terms even though they are drawn with Qt. Callers and tests pass MB_* style bits and get IDOK/IDCANCEL-style answers back, and the Qt layer translates them. The wanted outcome is one vocabulary throughout: a box is described by its Qt icon and standard buttons, and it answers with a Qt standard button. The diffusion window's tests should then check those values directly instead of Windows style bits.

Right now QtModalUi::messageBox takes a UINT style and std::string_view text. It switches on MB_ICONMASK to pick a QMessageBox icon and on MB_TYPEMASK to pick buttons, then turns the pressed button back into an int ID. The tests follow the same model. They script answers with IDCANCEL or IDYES and compare lastBox().style with values like MB_OKCANCEL | MB_ICONEXCLAMATION. Every box goes through a translation in both directions. That layer adds nothing, and it would have to grow with every new style combination.

I'll change the ModalUi interface itself so messageBox takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. That removes the switches and the latin1 helper. The alternative would be to keep the style bits and only add a decoding helper in the tests. I'm rejecting it because the Win32 vocabulary would stay in production code. The recording fake should expose the box's look as a pair of icon and buttons, which I'll call BoxLook, so tests can compare it in one expression. The scripted answer() should take a StandardButton.

The mapping must stay faithful. MB_ICONHAND becomes Critical and MB_ICONEXCLAMATION becomes Warning. A plain MB_YESNO box gets NoIcon, and OKCANCEL becomes Ok | Cancel. Every caller that builds a box needs the same translation, including the input-error refusal in the diffusion window and the out-of-heap notice. The options, flow and diffusion tests all move to the new answers and look checks. Dialog button presses such as d.press(IDOK) stay as they are, because those are dialog controls and not boxes. The tests should pin down that the heap error is Critical with Ok only and the refusal box is Warning with Ok | Cancel. They should also check that a Cancel answer to the refusal still leaves the run unchanged.